Several dialogs each carry their own private copy of the same push-button helper, which sets an object name and turns off auto-default. The custom commands dialog, the extension/rename list dialogs, and the preferences dialog all repeat it. The dialogs should build their buttons from one shared definition, so the behaviour stays the same everywhere and is easier to maintain.

Today TfrmCustom has an anonymous-namespace Button function. It creates a QPushButton with the given text and parent, sets its object name from the Latin-1 name, and calls setAutoDefault(false). The extension list dialogs hold an identical copy. The preferences dialog's SmallButton does the same work through Named and then narrows the width for one-character labels. These copies can drift apart: if one dialog changes how auto-default works, the others won't follow. So I'll move the construction into one shared helper, DialogButton, in a header under client/dialogs. Each file includes it, and the two that have a local Button drop it. SmallButton keeps its width tweak but builds on the shared helper.

For this dialog it is purely mechanical. btnAdd_, btnDelete_ and btnExit keep their text, object names and parent. btnExit still calls setDefault(true) afterward, so the Exit button stays the default. A test should check that the buttons still have the names btnAdd, btnDelete and btnExit, that autoDefault is false, and that btnExit is the default button. That matters because other code probably looks these buttons up by object name.